Operational data whose callpoint sits on a container rather than a list can't be displayed from the CLI today. `show` rejects such a callpoint as an unknown table. It is also missing from `show` completion and from the list of tables offered below a node. Users should be able to run `show <name>` for a container callpoint and get its single row of state data, the same way list callpoints already work. Any keys of enclosing lists should still apply.

Right now `cli_show_fetch` accepts a callpoint only if its node is a `LYS_LIST`. `cli_show_list_chain` collects only the `LYS_LIST` ancestors of the callpoint node, and `cli_show_walk` always starts every level with `CDB__DATA_OP__DATA_FIRST` and keeps iterating. A container callpoint fails the fetch check. Even if it got through, it would be dropped from the chain, because it is not a list. And the walk would treat it as a keyed list and step through rows it doesn't have. The container is really a single row addressed by the keys of its parent lists.

I'll keep the list-only walk machinery and make it work for containers. The chain includes the starting node whatever its type, so the container becomes the last level. At that level, a non-list node asks once with `CDB__DATA_OP__DATA_GET`, using the parent keys, and the walk ends after that row. I still need to check that the walk's loop actually stops after a GET reply rather than trying to advance. The fetch check widens to `LYS_LIST | LYS_CONTAINER`. On the CLI side, the same check in `cli_op_show` and in completion needs widening. The filters in `cli_tables_below` and in the first-word `show` choices have to go as well, since they currently hide container callpoints. Tests should pin down three cases: a top-level container producing exactly one row; a container under a list producing one row per parent entry, with the parent keys filled in; and the container's name showing up in `show` completion.